When a condition is switched off, the analysis reports an empty "Cond.S." count instead of what the condition's settings would keep. The count should follow the settings whether or not the condition is active, and the on/off state should be reported separately. A regression test should lock this in.

Right now Analizza clones the condition and attaches the column list, but it leaves the clone's Attivato as the player set it. A switched-off condition therefore restricts nothing and keeps nothing as its settings would, so the "Cond.S." counts and the figures derived from them lose their meaning. The fix is to force Attivato to true on the clone only. The original's switch stays untouched and is still reported as a.Attivato. The test in LaCondizioneAnalizzataNonCambia already checks that the serialized condition doesn't change, so I can confirm the clone-only change doesn't leak back.

The test should pin down that a.Attivato is still false, and that the counts follow the settings all the same. With no column holding four "1", series 0 counts 0. Series 1, the "X" series, restricts nothing and keeps all 9. In the same area I'll stop printing and emitting eliminated-columns and factor figures when only the archive is analysed, since there is nothing eliminated to report then.